On damaged or truncated Matroska files, the scanner can report a file size that runs past the end of the device. Corrupted header bytes, or a device that ends partway through the file, should never yield a size beyond what the device holds.

In WalkClusterChildren, the check on a child's size computes limit - pos - child->header in unsigned arithmetic. When a child's header is longer than the room left before limit, that expression wraps around to a huge value. The size check then passes and pos jumps past limit. WalkSegment has the same weakness: it forms body = pos + element->header without checking that the header fits before end. Code that later measures from body to end probably wraps the same way, so a header straddling the boundary inflates the result.

The fix is to reject the element first, in both walkers, whenever its header alone exceeds the remaining span. After that, the existing subtraction cannot wrap. I prefer this to clamping afterwards because the loops already stop at the last whole element, and stopping here keeps that behaviour. A test should corrupt real samples at random, in their headers and anywhere in the file, and also cut them short. It should then require every reported size to fit between the file's start sector and the end of the image.